The load and save "too many open files" tests each carry their own copy of the Windows and sanitizer skip logic, plus the child-process setup that drains file descriptors. Consolidate this into the shared test helpers so both tests skip and set up the same way and stay in sync.

Today Load.TooManyOpenFiles wraps its whole body in an #ifdef _WIN32 that skips with "Windows has no limit on open handles to lower". Otherwise it skips when testutil::kSanitized is set. It then calls runinchild with a lambda that first calls exhaustdescriptors and returns kSetupFailed if that fails. The Save test repeats the same pattern. exhaustdescriptors is POSIX-only and also ignores a failing getrlimit. I want one helper that returns the skip reason or nullptr, and a second that runs a function in a child with the descriptor limit lowered. Then each test becomes a plain if-skip followed by a single call, and no preprocessor guards are left in these tests.

The Windows branch of the runner only needs to compile; it returns kSetupFailed and is never reached, because the skip comes first. I also want the runner to check the results of close and getrlimit. The test should still expect 4 with the document unchanged, and should still check the iomessage(4) text.